Once the two panes have been compared, files and folders that turned out identical still fill both lists. That buries the few entries that actually differ. I want a toggle, Ctrl+H, "Hide what is the same", that hides identical entries in both panes while the comparison marks are showing. Turning it off should bring every entry back.

Today SyncControl::marksOf builds an EntryMark for each compared entry from verdictLook and tintOf. The mark carries a symbol, a tint and a word, but nothing a pane could use to decide that the entry may be left out. The pane itself has the entry's name but not its verdict. So I give EntryMark a fourth field that is true when the verdict is Verdict::Same and containsDifferences is false. That keeps out a folder whose own verdict is Same but which holds a difference deeper inside; it must stay visible. Deciding this in one place in SyncControl is simpler than passing verdicts down to each FilePane.

SyncControl gets setHidingSame, which forwards to every FilePane in m_parts.Frm_Local. The menu's checkable action connects to it. Each pane does the actual hiding: folders can just be set hidden, and file rows are probably rebuilt when hiding is turned off. A test should cover several cases in both panes. Identical files and a folder that is alike all the way through should disappear. A newer file, a file that exists on one side only, and a folder with a difference inside should remain. After the toggle is switched off again, every entry should be listed once more.